On a printed receipt, an amount or the total can be split across two lines when the item name in front of it is long. A number broken in the middle is easy to misread on a fee receipt. Amounts and the total should always print whole: on the same line if they fit, otherwise moved together to the next line. Only a value wider than the whole line may wrap. The form-level printing tests need to expect this layout.

Today each receipt line is a single string, for example "合计金额:" with the total appended. The line output breaks it before the first character that does not fit, so the value can be cut anywhere. The fix in the receipt builder splits the item lines and the total line into a lead and a value, with the value starting at `valueAt`, and has the writer place the value as its own piece. The layout rules belong in the line output, where the wrapping already happens. Padding names in the builder would not help, because the builder cannot know the printed width.

For this form test, the total now arrives as two drawn texts instead of one. The expected text list gets "合计金额:" and "312.5" as separate entries. The total value sits at the same y as its lead, at x = 9 * 14: the lead is nine CP936 columns, and 14 appears to be the column width at 10 points, which fits 294 for column 21. Every later draw index moves up by one. So the check that the empty remark 1 takes a line alone now compares draws[12] with draws[11], and stays at 35 + 37. The printed count for the blank-student case goes from 18 to 19.

In the status-polling helper, waiting until `statusAsked` increases is probably no longer enough. The job likely still has to hand the document over after asking the status, so I add a short `qWait` before the next action. Otherwise the test could inspect the state before the submission lands.